When the app is launched a second time while it is already running, nothing visible happens if the existing window is minimised or buried behind other windows. The running instance should come forward instead: un-minimised, raised and focused, with any open option sheet on top. Otherwise users think the launch failed, or they lose track of the window they already have.

Right now InitInstance builds CZundialDlg from the phone services and tuning, then blocks in DoModal. It does not respond when a later launch contacts the running process. The instance_ member of type SingleInstance probably already detects the second launch and emits raiseRequested. Nothing is connected to that signal yet, so the request goes nowhere. I connect it to a lambda that brings mainDialog to the front. Passing mainDialog as the context object means the connection is dropped when the dialog goes away.

The helper does nothing if the window is not visible yet, because a window that has not been shown will open in front anyway. Otherwise it clears Qt::WindowMinimized, then calls raise and activateWindow. An option sheet runs modally over the main window, so raising only the main window would put it above its own modal, or leave focus where input is blocked. For that reason, if QApplication::activeModalWidget is some other widget, I raise and activate it last. A test should check that a minimised window gets restored and that an open modal ends up active and on top.